Some source files do not match the project's formatting settings. Trailing comments on neighbouring declarations are not aligned with each other, and several lines break or wrap at points the configured formatter would not pick. The files should be reformatted to follow the formatter's output exactly, with no change in behaviour, so that later real changes do not carry unrelated whitespace churn.

In the pool file, the trailing comments on gSharedOnce and gSharedLock start two columns to the left of the comment on gSharedPools, which has the longest declaration. The aligner wants all three to start in the same column. Further down, in createSharedPool, the conditional assignment that calls createPrivatePool with flags & ~kPoolShared is longer than the column limit. The formatter moves the right-hand side onto its own continuation line after "pool =". I apply exactly what the formatter produces and do not shorten the expression by hand or introduce a temporary, because the goal is conformance and not a rewrite.

The platform file needs the reverse treatment. Short function bodies such as PlatformHeapRealloc and criticalSection fit on one line, and the wrapped calls to executeOnce and _vsnwprintf can be packed more fully. Nothing semantic changes. The only things to check are that the build still compiles and that a formatter dry run on these files reports clean. No behavioural test is needed.